The split control records which bar a drag is moving (the vertical one, the horizontal one, or both where they cross) as a bare integer. That makes it unclear which value means what, and easy to get a mismatch between the code that sets it and the code that reads it. The drag state should name its three cases plainly.

Today FDragBar in TkvCustomSplit is an int32_t that defaults to 0, and its meaning depends on whatever number convention the mouse-down and mouse-move code agree on. A drag can move the vertical bar, the horizontal bar, or both when the press lands where they cross; the hit test in WMSetCursor already tells these cases apart through overV and overH. I want a scoped enum, TkvsDragBar, with Vertical, Horizontal and Both, declared beside the other split types in the header. A scoped enum instead of named int constants stops it from mixing with coordinates or offsets such as FDragOffsetX.

The new default is Both. I still need to check that this matches what 0 meant before, or that the field is always set on mouse-down before anything reads it. Every place that assigns or compares FDragBar has to switch to the enum values, and any stream or property code that treats it as a number needs a look. A test should press on each bar alone and on the crossing, then check that only the matching position (X, Y or both) follows the mouse.